UTF-8 byte handling is written out separately in several places: the charset converter, the terminal-escaping helper, the GBK tables and the regex code. Each has its own lead-byte sizing, continuation-byte test and unsigned-byte cast, so the copies can drift apart. The regex replacement expander is also one long branching loop that is hard to check. I want the regex code to use the project's shared UTF-8 helpers, its replacement and search-resume logic split into small readable pieces, and a way to build a compiled regex in one step. Matching and replacement results must not change.

The regex file keeps a private `utf8SequenceSize`, which returns 1 below 0x80, 4 from 0xF0, 3 from 0xE0 and 2 otherwise. It also does `static_cast<unsigned char>(...) & 0xC0) == 0x80` inline in `windowLast`. The other converters are moving to a shared utf8 header that offers `readUtf8`, `byteAt` and `isContinuation`, so I include that header and drop the local copy. I still need to check that the shared `utf8SequenceSize` gives the same sizes for continuation and invalid lead bytes, because both `characterAt` and the window step depend on it.

`expandReplacement` takes seven arguments and walks the replacement with a `fits` flag, nested else-ifs and manual `i` bumps. I am splitting out one question: what does the `$` at position i stand for, and how many bytes does it consume? `escapeAt` answers that and returns a string_view with a length. The loop then either copies one byte or takes the pair, checks it against the cap and appends. The subject, match offsets and groups go together in a small `MatchIn` struct, so the call site in `replace` passes a brace list instead of four loose values.

I am not trying to make the old loop easier to read. Returning a piece means every escape goes through the same cap check, and a failure can simply return false instead of setting `fits` and waiting for the loop guard to stop. The output is left short exactly as before, since nothing is appended once a piece would pass the cap.

The edge cases have to match the old behaviour exactly. `$$`, `$&`, `` $` `` and `$'` each take 2 bytes. A `$` at the very end of the replacement sees `'\0'` in the switch. `groupDigits` then finds no digit past the end and returns 0, so the result is `"$"` with length 1, as before. A literal NUL after `$` reaches the same default branch. For digits, `groupDigits` uses two digits only when the second is a digit and the two-digit number is in 1..count. Otherwise it uses one digit when that digit is in 1..count, and otherwise none. So `$0` stays a literal `$` followed by `0`, and `$12` with only one group becomes group 1 followed by `2`. A group stored as `PCRE2_UNSET` expands to nothing but still consumes its digits.

In `findMatches`, the no-match branch mixes two cases. One is a windowed search that ran out before the subject end, where the search moves to the character after `last`. The other is a refused empty match, where it steps one character from `offset`, with CRLF counted as one character. I am moving this into `resumeAfterNoMatch`, which returns npos for "stop". `flags != 0` becomes `afterEmpty`. The conditions keep the same order, so when `afterEmpty` is set and `last < size`, the code still steps from `offset` and not from `last`.

For one-step construction, `create` becomes a thin wrapper over a void `compile` that resets state and bails out after setting `error_`. A new constructor calls `compile`, and `create` returns `ok()`. This relies on `ok()` reflecting `compiled_` being set, which I should confirm. The header must declare the constructor and the private `compile`. Tests should cover every escape form, `$0`, `$10` versus `$1` then `0` depending on group count, an unset group, a trailing `$`, the size-limit error, resumption after an empty match, a window edge inside a multibyte character, and a constructor given a bad pattern reporting the error and offset.